When a stream opened with "w" replaces a longer regular file, the file is only trimmed at flush() or close(). Until then, a reader or a run that is killed part-way can find a file whose start is new text and whose end is old text. The file should hold only what was written from the moment the first bytes reach it, and then grow with new writes.

Today open() sets cut_on_flush_ for a regular file opened for writing. The file is not emptied at open, because emptying and then rewriting makes ext4 push the whole file to disk at close and makes the next open wait. cut_at_end() calls ftruncate to written_ only from flush(), and close() runs through flush(). make_room() calls flush_buffer() directly. So when a full buffer goes out during write(), the new bytes overwrite the start of the file and everything after them is left in place. If the process dies before a flush, the file mixes new text with the old tail.

I'll truncate the first time bytes go out and then clear the flag. I'm renaming the flag and the function to old_tail_ and drop_old_tail(), since they now mean "old bytes may still sit past written_". Truncating again at every flush would be wasted work once the file only grows. make_room() must call flush() so that a full buffer also drops the tail. On ftruncate failure the flag stays set and error_ records the errno, so a later flush tries again. FIFOs and devices never set the flag. A test should fill a file with three buffers of old bytes, write one and a half buffers, and check before close that no old byte remains and the file is all new bytes.